Saving settings writes several registry values as one batch, but it is only all-or-nothing while the process keeps running. If the program is killed or crashes part-way through, the key can be left with some new values and some old ones, and the next start reads that inconsistent mix. The batch should survive an interruption as a whole: either the old values or the new ones, never a blend. When a save is refused, the user should also be told the system's reason, and told correctly whether the old settings are still what stays.

Today RegWriteStrings opens the key and, for each value, first reads what the name holds (readRaw retries when another copy rewrites the value between the size probe and the read). It remembers that, then writes the new text. If a write is refused, it walks back through the remembered values in reverse and restores them. That undo only runs inside the failing call. A kill between two writes leaves a mixture, and the header comment admits this. The registry has no transactions that every supported Windows version keeps, so I can't lean on those. Both writers also return a bare bool, so the caller can't say why the registry refused.

I want a commit point that survives a process death. The batch goes first into a subkey of its own, PendingSave, under the settings key. Once every value is there, I call RegFlushKey so they reach the disk before the marker can. Then I write the subkey's unnamed value as the marker declaring the batch whole. Only after that are the values copied into the real key. That copy can be interrupted, but it is idempotent: whoever comes next sees the marker and copies again. A pending subkey without the marker is simply dropped, so the old values stand. The undo approach can't offer this, because its knowledge of the old values lives only in memory.

Order matters in finishPending. After copying, I delete the marker before deleting the subkey. If I die between those two steps, a later pass finds a subkey without a marker and removes it, instead of copying a stale batch over values written since. Before gathering a new batch I settle any leftover pending one, so stale entries never join the new set. If gathering fails, I delete the subkey and report that the key was untouched. If the copy fails after the marker is set, the old values are no longer what stays. So RegWriteStrings returns a RegistryBatchOutcome holding the status and a finishedLater flag. Deleting the subkey needs DELETE, so the batch key is opened with kWriteAccess plus DELETE.

There are edge cases. An empty value name would collide with the marker, so it is refused with ERROR_INVALID_PARAMETER. copyPending sizes its buffers from RegQueryInfoKeyW, adding one to the longest name and the largest data; if another writer grows a value in between, the enum fails and that status is returned rather than ignored. RegFinishSave treats a missing key as nothing to do. RegStatusText turns a status into the system's words, trimming trailing whitespace and full stops, and falls back to "error N" when there are none.

Other code has to change with this. The header needs the new signatures and the hook type. The settings store needs lastFailureKeptOldValues, and Program::saveFailureText needs a second message for the "partly in place, completed at next start" case. The comment in Close_Click should no longer claim the stored values are intact. Something also has to call RegFinishSave at startup before the key is read; I still need to look at where that belongs. Existing callers of RegWriteString now compare against ERROR_SUCCESS.

For testing, I add a RegistryChangeHook that runs before every registry change a batch makes. A test can throw from it at change k, mimicking a kill, then run the next start's settle and check the key. For four values, six changes gather the batch and its marker, and six put it in place. Every stopping point must end with the old values whole or the new ones whole, never a mixture, and with no pending subkey left behind. The existing refused-batch test should also check that the status text comes back without a closing full stop.